The elevation model has no way to take lakes into account. Where a lake sits between contour lines, the interpolated surface dips or slopes across the water instead of lying level. Users want to be able to give a layer of lake polygons and get each lake held flat at its level, on every surface and with drainage enforcement.

The level should come from a chosen attribute or, failing that, from the lowest line that reaches the lake. The run report should say how many pixels were held flat and how many lakes got no level and were left as drawn.

Today the request carries the source, grid, surface, drainage and spot heights. The report and the per-window `Computed` result track spot heights: `spot_cells`, `spot_heights_left`, and the `spot_heights` and `spot_heights_left` counts. Lakes have nowhere to live. I am adding a request part modelled on `SpotHeightRequest`, a path plus an optional attribute, where an empty path means no lakes and an empty attribute means take the level from the lines. `Computed` gets `lake_cells`, in the same row-times-columns indexing as `spot_cells`, and `lakes_without_level`. The report gets `lake_pixels` and `lakes_without_level`. Counting lake pixels from the cells kept in the window follows how spot heights are counted, rather than adding a separate pass.

The compute step flattens lake cells after shaping. With the smooth surface, those cells feed the fit as points and are flattened again afterwards. Only cells inside the window that are not NaN get recorded. The options need `-lakes` and `-lakes_a`, and probably should reject `-lakes_a` without `-lakes`. A lake that no line reaches should be counted and left unchanged rather than guessed.

The test should cover these cases on plain and smooth surfaces, with and without enforced drainage:
- a crater lake flat at its rim level;
- a flank lake flat at its attribute value;
- one unreached lake counted and left as drawn;
- with enforcement, the number of cells without an outlet equals `sinks_kept`.